Tests cannot check whether drawn text is readable. Hot-key letters and selected rows are sometimes drawn in colours too close to their background, and nothing in the drawing layer lets code read back what colour is already on the screen. Reading screen pixels is wanted so that each text's ink can be compared with the ground beneath it and a low contrast reported.

The drawing module can write single pixels with PutPixel and draw lines, frames and boxes, but it has no way to read the screen. To record the ground under a piece of text, I need the raw pixel value at a point, in the same screen coordinates PutPixel takes. So I offset the point by theScreen.originX and originY, step by the surface's pitch and BytesPerPixel, and read 1, 2, 3 or 4 bytes. Three-byte surfaces have no native integer type, so I build the value from the R, G and B bytes using the format's shift values. That keeps the result compatible with SDL_GetRGB on the same format.

A point outside the screen, or a missing surface, gives 0 and no error. I lock the screen around the read. The caller that counts colours over a box also holds a lock, so LockScreen probably needs to nest; I should check that. A test should draw known colours, read them back, and confirm that out-of-range points give 0.